The `update` command rewrites players' save files with no way to see first what it would change. It also keeps nothing of the old versions, so a bad run cannot be undone. Users want three things. One is a `--dry-run` preview that lists each file that would be rewritten and its reputation and rep_group changes, as text or as JSON with `--json`. The preview must write nothing, in the roster files either. The second is automatic backups of replaced files. The third is `backups` and `restore` commands to list the kept runs and put files back. A count of files left untouched because they already match would also help.

Today the command-line `update` calls `RunPlayerUpdateCommand(context)` and prints only counts: files written, left alone and failed, plus a line for each failed file. There is no way to ask what a run would do. The operation layer also replaces each save file with no copy kept, so a wrong faction table or roster turns into damage that cannot be undone. The operation side is now growing `UpdateRunOptions`, with a `dry_run` flag and an optional `planned` vector of `PlannedFileChange`. It also does a backup through `UpdateBackup`, a new `kUnchanged` result, and `backup_folder` and `backup_status` in the summary. This front end has to expose all of that.

For the preview I pass the parsed command line into `UpdateCommand` and read `--dry-run`. The run stays the one real code path, with `dry_run` set and `planned` pointed at a local vector. I don't write a separate planner here. Any planner would drift from what `UpdatePlayerFile` really decides: which files it leaves alone for safety, which it counts unchanged, which it would write. Each planned file prints as its name and path, then one line per reputation change. An empty old value means a house line is added, an empty new value means one is dropped, and otherwise the line shows old and new. A rep_group line appears only when the group differs, with "(none)" for an empty side, followed by any left-out lines. With `--json` and a dry run I print `PreviewJson` and return success early. The summary line gains the unchanged count and a "Dry run, nothing written:" prefix. The stopped message says "would be written" instead of "written".

The preview must also leave the roster files alone. `RunRosterCommandLine` builds a `CommandOutcome` from `Act`'s status, and I give it a second value, `!line.Has("--dry-run")`. That field probably controls whether the session saves the roster files, so its exact meaning still needs a check. One subtle point: the `planned` vector fills only with `kWritten` outcomes, so printing it is harmless in a real run too. But I only hand over the pointer in a dry run, so a normal update prints just the summary as before.

For the backup, I report the run folder unless the user asked for quiet. The manifest is written however the run ends, and if that write fails I print an error and return `kExitFailed` even when every file was written. A backup the user cannot list or restore cleanly is a failure worth surfacing.

`backups` and `restore` need the program folder and roster but no scan. So they skip `RunRosterCommand` and go to their own `BackupCommand`, which opens a `CliSession`. For `backups` that session is marked as writing nothing. `restore` catches stop requests because it writes. Listing shows each run's file count with a plural, its byte total, and whether the run lacks a manifest (cut short). Restore takes an optional run name, `--only` and `--force`, then reports each file. Restored and already-as-kept count as fine, and anything else prints an error and sets a failing exit. It ends with "N of M files restored". The new commands also need to be registered in the parser with their options, and the `--dry-run` flag for `update`. That lives elsewhere and still needs doing.

Tests should pin down several things. A dry run leaves the save files, the roster files and the backup folder untouched, and its output lists the same files a real run then writes. The JSON preview has `dry_run` true, with a null old or new value for added or removed houses. A real run counts unchanged files apart from written ones and reports the backup folder. A failed manifest gives a failing exit. A stop during a dry run uses the "would be written" wording. Restore's exit is failing when any file is neither restored nor already as kept, and `backups` on an empty folder prints the "No backups" line.